Several benchmarks each make their own test DICOM files. Each one carries its own copy of the logic that writes a grey-frames file through python3/pydicom, RLE-compresses it with dcmcrle and moves the result into place. The copies differ slightly and tend to drift. This host-frames benchmark should get its 400-frame 512 x 512 RLE file from the same shared path as the other benchmarks. It should keep its own patient name and UID root, and it should still reuse a file that already exists.

Right now this benchmark builds its file through a local `makeFile`. That function returns early if the RLE file exists. Otherwise it writes `kMakeScript`, wrapped with `withGreyFrames`, to make.py, runs python3 to produce native.partial, runs dcmcrle into `rle + ".partial"`, removes the native file and renames the partial file into place. Its script hardcodes 400 frames, 'BENCH^HOSTFRAMES' and the UID root 1.2.826.0.1.3680043.2.1143.4520. The draw-memory benchmark has nearly the same run/make/rename sequence with its own embedded pydicom script, and it is moving to a shared `makeGreyFramesRLE(dir, rle, frames, rows, columns, patient, uidRoot)` from BenchGreyFrames.h. So this file should call that helper too, rather than keep another private copy.

I pass `kFrames` in place of the literal 400, plus 512, 512, the patient name and the 4520 UID root, so the identifying values stay as they are. Once the call is in place, `kMakeScript`, `run` and the local `makeFile` have no users left. `writeText` stays, because other code in the file probably still uses it. The stderr message about python3, pydicom, numpy and dcmcrle still fits, assuming the helper keeps those tools. I still need to check that this file includes BenchGreyFrames.h, and that the helper keeps the skip-if-exists behaviour. A check should confirm that a fresh data folder yields rle-400.dcm with 400 frames of 512 x 512, and that a second run reuses the file.